The record file reader reports how many whole records a file holds and whether it is truncated, but not its exact size in bytes. Code that checks whether a data folder changed between openings needs that size, including any trailing partial record.

Today the reader keeps numRecord_ and troncato_, both derived from the file's size and the record size dimensione_. The raw size itself is thrown away. A truncated file shows this loss: NumRecord() and Troncato() together cannot tell two truncated files apart when their trailing partial records differ in length. Any comparison that records a folder's state and later rechecks it needs the byte count. One of the other code's tests now seals the folder before opening it, so it will probably rely on this. I could have callers re-stat the file, but the reader has already measured it. A second measurement could also disagree with the snapshot the records were read from.

I'll keep a uint64_t byte_ member, default 0, next to numRecord_ and troncato_. A const accessor returns it, and its comment says it is the size at opening. It still has to be assigned wherever numRecord_ is computed, which is probably the open path. A test should check that a file with a partial trailing record reports its exact length, and that an empty file reports 0.